The book form's tests reach straight into the form's internals. They read public widget members such as pbxLeftPage, pbxRightPage and LettersPart().sbClassicLetters, the cover part's pnlTwist, the Commands() part, and a ScreenArea hook on the form. Because of this the form cannot hide its own controls or move them between parts without breaking many test files. The tests should find the controls the form actually shows, by their names, and should reach the few part-level hooks through one shared test-side route. Then the form's layout of members can change freely, and the tests check what is on screen.

Today the letters tests use TFormBook's widgets as plain data. They take the page box size from book->pbxLeftPage to paginate. They read the three letter buttons through book->LettersPart().sbClassicLetters and its siblings, and click them by address. They compare pnlLetters against book->Cover().pnlTwist and pbxRightPage. They set book->ScreenArea to fake the screen and print through book->Commands().PrintStory. The other book test files do the same thing with sbFull, cmdNewStory, cmdReadSaved, tmrMessage, lblSaveText, pnlHero, txtHero, cmdSave and book->TwistsPart(). Every one of those fields has to stay public, and has to stay in the part the test expects, for the tests to build.

That coupling is the problem. The tests care about the control the reader sees, not about which sub-object owns it. Qt already gives each widget an object name and lets me search a widget tree with findChild. So I can look a control up by name and by its expected type: a QToolButton for sbEasyLetters, a QFrame for pnlLetters and pnlTwist, a TPaintBox for the page boxes, a QPushButton for the commands, and a QTimer for tmrMessage, which findChild can find because it works on any QObject. A shared support header gives every book test file the same helper. It returns a reference, so the existing patterns still work, such as &...sbEasyLetters passed to QTest::mouseClick, or chaining .isChecked() and .geometry().

I could instead add an accessor on the form for each control. But that only moves the public surface from fields to methods, and it still ties the tests to the form's internal structure. Looking controls up by name keeps the form free to restructure itself. Some things are not widgets: the ScreenArea hook, PrintStory, SetShowTwists and the cover's TwistLevel(). For those I still need a route to the part objects, so the same header gets small functions that hand back the letters, cover, commands and twists parts. ScreenArea is now reached through the letters part rather than the form, probably because that is where the growing window is worked out. That needs a check when I write the helper. Calls the tests still make through public form API stay as they are, such as LettersPart().Letters(), PagePoints(), SetLetters, Painter() and Book().

Some edge cases matter. A lookup that finds nothing, or finds a widget of the wrong type, must fail loudly and not hand back a null reference. I'd rather the helper fail the test with the name it was looking for. Names must also be unique across the whole form, because I search from the top-level window and not from inside a part. pnlLetters and pnlTwist, for example, live in different parts but share one tree. Each of these widgets needs its objectName set in the form code, which I still have to confirm for all of them. The lookup has to work on a stack-built TFormBook too, like again and bad in the settings test, so the helper takes the widget by reference, not through the fixture's pointer.

Beyond this file, the same swap goes through the form-layout test, the keyboard test and the accessibility test, which all include the new support header. Once nothing outside the form touches the members, they can probably become private in a later step.

No test changes its assertions. The letters tests should still pin the same things: the classic button is checked by default, and clicking easy or big changes the face and PagePoints. The panel sits above the twist panel and hides off the cover. The window grows on a roomy screen, the choice survives a new form, and printing embeds Andika. If a name were wrong, the helper's failure should make that clear at once.